When 48 V moves between a unit and the expander channel that feeds one of its inputs, the "on" for the new side can now wait for the other side's "off". The test helpers that decide a simulated expander has caught up do not account for that wait. They can judge too early and report frames missing that are still on the way. The helpers should wait for any pending hand-over first.

The expander wait helper expanderCaughtUp currently looks up the expander's bank and checks its state straight away. Now an on from Unit::send48v goes through PhantomHandOver::expanderOn or unitOn, and it can be held back until the opposite side's off is confirmed. While that happens, the frames the test expects are not sent yet, so the helper would see a stale state. I add a small handOverSettled helper that waits until either PhantomHandOver::current() is null or it is no longer holding. It uses the same 10000 ms bound as the other waits. A null current() must count as settled, because tests without an expander window have no hand-over object.

I put the check at the start of expanderCaughtUp, and it returns false on timeout. I keep it as a free function so the unit-side unitCaughtUp and RandomWalk::settle can call the same gate. Tests should pin down that a held on appears before the helper reports caught up. They should also check that an input is never powered from both sides on the merged timeline.